A number format such as "(###)\ ###" renders wrongly. The escaped space between digit groups is treated as a date/time run, which cuts the number in two. A run holding only escaped characters should render as plain literal text, so that the digits on either side stay one number.

The date-run parser in TRenderer loops while IsDateRunChar holds. It builds a pattern where escaped characters are wrapped in quotes, and it always pushes one Fixed piece produced by DateText. An escaped character such as "\ " is accepted as part of a date run. So in "(###)\ ###" the lone escaped space becomes a date piece. That piece sits between the two digit groups and probably breaks how the digits are spread across placeholders. The fix is to record whether the run contains anything besides escapes. I keep the escaped characters in their own string, clear a flag as soon as any other character is consumed, and if the flag is still set at the end, emit AddLiteral with that text and return.

I keep the check inside this function and leave IsDateRunChar alone, because escapes still belong in real date runs like "hh\:mm", where the quoting path has to stay. A test should pin "(###)\ ###" formatting a six-digit value as one number with the space. It should also check that a mixed run such as "yyyy\-mm" still goes through DateText.